Several source files each define their own `kUnit` constant in an anonymous namespace. If these files end up compiled as one translation unit, for example in a unity or jumbo build, the names clash and the build breaks. Each file's unit name needs to be unique. The unit strings that assertions report must stay exactly as they are.

Right now this file declares `kUnit` in an anonymous namespace and passes it to `PV_ASSERT` in `TActionsDM::Exif`. The edit, settings, settings-choice, media-object, image-object, Exif and thumbnail sources each declare such a `kUnit` as well. An anonymous namespace only limits a name to its translation unit. If the build merges several .cpp files into one unit, those definitions probably collide as redefinitions. Giving each file a constant named after its role avoids that. Switching to static or inline would not help, because the clash is still inside one merged unit. Moving all the strings into a shared header would not fit either, because the values differ between many of the files.

I only rename the constant, never its value. The four Actions_QV pieces keep reporting "Src\\Editor\\UI\\Actions_QV", so assertion messages stay identical. Every use has to follow, including the hard-coded line numbers and `RaiseAssertion` calls. A test should confirm the merged build compiles and that a failing assertion still names the same unit string.